Once a contest is over, the main window gives the player no summary of how they did, and the Game menu has no way to bring one up. Players want a results summary they can open at any time, showing the game's current figures. It should come up automatically when the contest ends. They also want the Game menu to offer exporting the log as Cabrillo or ADIF, with a report of what was written.

The main window already keeps one About box and one help viewer, each made once and shown again on later requests. Screen has hooks such as EndProgram and DockSectionPanel, but nothing tells the window that a contest has finished. I want a results summary managed the same way. TFormMain holds a single results dialog pointer, which stays null until the dialog is first shown. A ShowResults slot creates the dialog or raises it, and refreshes it with the game's figures each time so the numbers are never stale. A ContestEnded override of a new Screen hook calls into the same path, so the summary appears at the end without the player asking. Rebuilding the dialog on every request would be simpler, but it would not match how the other windows are handled, and it would lose the dialog's position. The Game menu gets a Results item bound to ShowResults, alongside Cabrillo and ADIF export items that run through Perform.

The edge cases are opening Results before the first contest ends, which must not crash and probably shows zero figures, and opening it several times, which must reuse one dialog. Tests should check that ResultsWindow() is null before the first showing. They should also check that repeated showings return the same pointer with updated figures, and that ContestEnded shows the dialog. The Screen interface and any test doubles of it need the new hook.